In the transfer definitions file, the "issued"/"received" accessor pairs for archive, search, not-executed, period and export are written back to back. The "received" function starts on the line right after the closing brace of the "issued" one, with no blank line between them. Elsewhere, functions are separated by a blank line. This makes the pairs hard to scan, and it should be made consistent with the rest of the code, with no change in behaviour.

Each function in these pairs returns a reference to a function-local static definition, built once, and all but the period pair build it from `issuedTraits()` or `receivedTraits()`. The pairs are `issuedArchive`/`receivedArchive`, `issuedSearch`/`receivedSearch`, `issuedNotExecuted`/`receivedNotExecuted`, `issuedPeriod`/`receivedPeriod` and `issuedExport`/`receivedExport`. In every pair the second function begins straight after the first one's closing brace. The export list accessors elsewhere (`imminentList`, `dayList`, `monthList`) are in the same state, so I am fixing those too, to keep the style uniform.

The fix is only to add a single blank line between adjacent function definitions. I am not merging each pair into one parameterised helper. The bodies already delegate to shared builders such as `transferDefinition`, `searchDefinition`, `notExecutedDefinition`, `periodQuery` and `exportDefinition`. Restructuring them would also change names that callers probably depend on. I am also not running a reformatter over the whole file, because that could touch unrelated lines and muddy the history.

Nothing else needs to change. No strings, initialisation order or call sites are affected, and the static-local semantics stay exactly the same. A test cannot observe whitespace. The existing tests that check these definitions, if any, should pass unchanged. A clean compile is enough to confirm that nothing was accidentally edited inside a function body.